On a first start with no saved quality settings, the application should pick a render level that suits the machine and store it in the new quality file. The first-start window test should check that this happens: the measurement runs, the chosen level is logged, and the level lands in the file.

The application is gaining a first-start measurement. When "Quality.dat" does not exist yet, it times the scope picture at each render level, keeps the highest level that fits the frame budget, and writes it back. This test already drives the real application on an empty data root under Xvfb, so that is the first-start case. Right now it checks the Ogre log for teardown messages and that CEGUI.log exists, but nothing about the render level. If the measurement silently stopped running, or the store step failed, this test would still pass.

I'll extend the same test rather than add a new one, because a second launch costs another Xvfb start. The test will look in the Ogre log for the "scope picture at the render levels low, medium, high: " line and the "render level \"" line, but not the timings, which vary from run to run. Then it will read Settings/Quality.dat and regex-match a materials element whose level is L, M or H. Any of the three is accepted, because the chosen level depends on the machine. The test already uses std::regex_search and readFile, but I still need to check that <regex> is included.